Importing a dropped Anki deck today blocks the main window. The preview is modal, and the conversion and writing run to completion with no way to cancel. The import should run in the background behind a progress bar that has a Cancel button. A second deck import must not be allowed to start while one is still running, and the user should be told why.

Right now import_anki_deck_file builds a DeckImportDialog on the stack and calls exec(). It then plans the import and runs import_deck_with_progress, which holds the caller until the outcome is ready. I want to break that into steps. The preview becomes a heap dialog with WA_DeleteOnClose, shown with open(). Its accepted signal calls start_deck_import, which plans the import and creates a DeckImportJob. When the job finishes, show_deck_imported reports the result and selects the new list. Both helpers are defined in the anki source file, so the header needs forward declarations of DeckImportDialog and DeckImportOutcome. The dialog now owns the deck, which means the plan reads it through preview.deck().

Because the work no longer blocks, a second drop can arrive mid-import. busy_with_deck_import covers that: it looks for a live DeckImportJob child, and if one exists it shows a message and returns true. It is public, probably so other entry points such as the menu item can call it as well. Tests should check three things. A second drop during an import is refused with the message. Cancel stops the import and leaves the data tree consistent. A finished import shows its message and selects the new list.